The engine that stands in for ExifTool still accepts the extended removal commands that once kept an image's look: the removal followed by options that copy fields back, keep the ICC profile or write values such as orientation, colour space and gamma. The program now restores the look itself after a plain removal, so these forms are never sent. Accepting them leaves a wider command surface than the program uses and hides any place that still builds them. The engine should accept only the plain removal and turn every look-keeping variant away.

Right now the tests expect the engine to accept four look-keeping forms, all built by the keeping helper, which puts options between the removal and "-out". They are the copied fields, "--ICC_Profile:all" alone, the full set of look values written back with the profile kept, and the PNG case that copies the profile with "-tagsFromFile @". The request tests go further. A relative look-values command run from "/p" is expected to come back with absolute paths, and a copied-fields command that uses the temporary name ".kelvane-1.jpg" is expected to be passed through with "/p/" put in front of the output.

That acceptance existed because the look used to be kept inside ExifTool's own command. The program now puts the orientation, colour space, gammas, interop index and the profile back itself, probably through the new image-look and clean-image code that replaces the old faithful arguments. So the only command it sends is the bare removal made by command(). Any of these forms reaching the engine would now point to a leftover caller, and the engine should refuse it instead of quietly running it.

I could delete these rows, but I'd rather turn them into rejections. They record exactly the shapes that used to be legal, and keeping them as false cases guards against the engine slowly accepting them again. The keeping helper stays, but its comment should no longer call this the run's faithful command. It should say these are the forms that once kept the look in ExifTool. I'll rename the two request rows after what they contain, "look values, relative" and "fields copied, temporary name", since "faithful" no longer describes anything the program does.

For edge cases, the rows that were already rejected stay false. Those are a value without the profile, orientation 9, and a value with extra text after it. The relative and temporary-name rows matter most, because the path rewriting for them must not happen once the command is refused. They should give the empty expected arguments, none, and not a normalised command. The plain removal rows, including relative paths, line breaks and a missing working folder, keep their current outcomes.

Elsewhere, the engine's matching code needs to drop its look-keeping branch, and whatever header replaces FaithfulArguments has to stop offering those forms. The run tests now compare outputs against runCopy instead of plainCopy, because the copy a run produces includes the restored look. The tests should pin down that every former look-keeping command is rejected and produces no forwarded arguments, and that plain removals behave as before.